The Lw breakdown gets laid out twice today: once by the seismic weight code for `qrn lw`, and once more by a separate report path that the sheet and window use. The labels and formatting can drift apart. I want one source of breakdown lines, so every view shows the same rows.

Today the seismic weight header declares LwBreakdownLine and LwBreakdownLines. They build captions such as "① 屋根", units, and fixed-decimal value texts. Each line is flagged building-wide or per storey, with a two-slot array of values. The `qrn lw` table splits these lines into a building table and a per-storey table. Meanwhile the sheet probably already draws its Lw rows from the report lines in core/calc/LwReport. That gives two builders of the same content, with hard-coded Japanese captions sitting in calc code. The warnings are also moving to the string table.

I'll delete the struct and the function from the header and its implementation, and have `qrn lw` go through LwReportLines. It will render each label, value and unit row as a three-column table. I'm choosing to drop the duplicate instead of adapting LwReport to it, because the report format is already shared. One thing to check is whether LwReportLines still covers the per-storey w, Ai, the unrounded Lw and Lw for two storeys, along with the optional ② ③ ⑤ and α lines. Any other callers need to be found and moved over. A test should compare the `qrn lw` rows against LwReportLines for both one and two storeys.